In the table window, the storage combo lists RD areas in an order that does not match how they were defined on the server. This happens when a table is opened. Users expect the list in definition order, the same order the dictionary gives by RDAREA_ID. An alphabetical list hides that structure and makes the order differ from other tools.

Today loadRdAreas in TfrmTable fills fraStorage with whatever GetRDAreaList returns, and the combo does not keep definition order. I suspect that helper sorts by name, but it is shared and I would rather not change its order for other callers. I still need to check who else uses it. So loadRdAreas will query MASTER.SQL_RDAREAS itself, ordered by RDAREA_ID ascending WITHOUT LOCK, trim each name, and pass the list to SetRdAreas. The early return when fraStorage already has areas stays, so the query runs once per form.

The test opens LU_TWIN_DEMO in a table window and reads the areas by RDAREA_ID through the session. It asserts that order differs from a plain sort; without that check the test cannot tell the two orders apart. It then expects cmbTBS's items to equal the ID order exactly. That holds only if SetRdAreas adds no extra entries, such as a blank first item, which I should confirm.